Opening a table is currently written out twice in the lobby: once when a player creates a table and again when a match is opened between two players. The two copies can drift apart. Both paths should set up a new table in exactly the same way and announce it to the lobby.

Right now OpenMatch takes a fresh entry in TableById under NextTable and increments NextTable. It fills in Id, Rules, Clock, Rated and CreatedMs, then calls TableChanged. Create does the same steps before seating the creator. Because the two copies are duplicated, any new table field or default has to be edited in both places, and missing one would make matched tables behave differently from created ones. I'll pull the setup into one private member that returns a reference to the new table. Create then seats the creator in seat 1. OpenMatch seats blue in seat 1 and red in seat 0.

Returning a reference into TableById should be fine as long as nothing inserts into the map between the return and the Sit calls. That is probably true for a node-based map, but I should confirm the container type and check whether Sit inserts. A test should check that a matched table and a created table end up with identical Rules, Rated, clock settings and CreatedMs, and that Ids keep increasing.